The script-switch behaviour (the button that flips the word display between print and handwriting) is tested in isolation. That test sets the two fonts by hand on the settings form instead of taking them from a settings file. It therefore never covers the fonts a user actually loads, and never covers the default case where both fonts are identical. I want the switch checked against fonts read from valid and from damaged or missing settings, so that what users see after startup is covered.

The stand-alone schriftWechsel test builds a bare Testprogramm. It writes "Comic Sans MS" into form8's Bezeichnung12 and "Lateinaus" into Bezeichnung15, then clicks Bild17 three times. It expects Bezeichnung2 to alternate Lateinaus, Comic Sans MS, Lateinaus, with Bezeichnung10 reading "Schreibschrift" or "Druckschrift" to match. Because it pokes the labels directly, it says nothing about whether the fonts loaded from the settings reach the switch. It also always uses two different fonts, so it never meets the defaults.

einstellungenLesen is already data-driven over a valid file and a damaged or missing one (the ersetzt column). It already checks Liste2 and Bezeichnung2 after reading: "MS Sans Serif"/"Comic Sans MS" for a kept file, and "Arial"/"Arial" when the defaults replace it. That is the natural place for the switch check, so I fold it in there and drop schriftWechsel. I click Bild17 three times. On odd clicks the handwriting font should show, unless ersetzt is set. I compare Bezeichnung2 with the font list from schriften(t), handwriting at index 5 and print at index 2. I should confirm those positions in that helper rather than assume them.

The edge case is the defaults. There the print and handwriting fonts are the same, and the test pins that the caption stays "Druckschrift" through all three clicks rather than flipping. The odd/even pattern also pins that the third click returns to handwriting, matching what the old test covered. In the same spirit, the separate progress-message test in the answers tests probably gets merged into jedeStelle, which counts down the reward messages with Wortmenge 10 and Loesungen 13.